The database routine tests keep their own copies of the SQL that the drop-down fills send: component codes, user groups, time slots, campuses and menu items. Each copy can quietly drift from what the program actually runs. A test could then pass on its own text while the real query breaks after a schema or grant change. Instead, the tests should run exactly the statements the fills use, with the same parameters, through the session connection. The fills must behave as before: same items, same order, same blank first campus entry, same failure reporting.

Today each fill procedure writes its statement inline as a QStringLiteral at the call site. FillComponentList, FillGroups, FillTimeSlots and FillCampuses pass it to queryItems along with the column names they read. FillMenuItems hands its statement to a db::Reader. Nothing outside these functions can get at the text. The routine test therefore repeats it by hand. For the component list it even bakes the '03' code into the WHERE clause, while the program binds it as a parameter. That copy is probably not the same statement the server sees, and I want the test to prove the real one works.

I could have the test call the fill procedures directly. That needs a QComboBox and so a widget setup. It also only shows the first cell of each row, or the blank-prefixed list for campuses, which is a poor way to check a row count. Instead I am exposing each statement on its own, declared in the selectors header next to the fills. Each one is a function returning a const reference to a function-local static QString. It is built once on first use, the initialisation is thread-safe, and it avoids any static-initialisation-order trouble if another translation unit reaches for it early. The same shape is being applied elsewhere: the session-number, login-log, session-stamp and session-watch statements, and the menu-item and time-slot writes. So the test file can include those headers and call them all one way.

The text must move unchanged, character for character, including trailing spaces and the ORDER BY clauses. Anything else would change what the fills do. The component list keeps its single ? placeholder, and FillComponentList still passes the list code as the bound value. The column-name lists given to queryItems stay where they are, because they belong to the fill and not to the statement. FillCampuses still puts an empty string in front of the rows and selects index 0. FillMenuItems still looks up barang_kode, barang_nama and barang_harga_jual on the reader. The only thing that moves is where the string comes from. The header gets a short comment saying these are the fills' statements, so the extra exports don't look unexplained.

One edge to watch: the SELECT * statements for set_waktu and set_kampus depend on the named columns existing. Exposing them lets the test run them as-is. The component list also needs a real parameter in the test now, since the literal form goes away.

In the test, each selector row should use the exposed statement, with the parameters the program would pass, and the expected row count from the fixture data. The component list row should bind the code ('03' in the current fixture) rather than inline it. These rows go through the session connection like the rest, so they also confirm the account can run them. A failing row then points at the real query and not at a stale copy.